The hub test fixture carries its own copy of the common test setup: a temporary data directory, the VEXARO_COMMON_APPDATA variable, reduced pacing, a fake 1280×800 display, and English restored afterwards. This should be shared rather than duplicated, so every test file gets the same environment.

Today HubTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, points VEXARO_COMMON_APPDATA at it, calls Pacing::setScale(0.01), and installs FakeDisplays with a single QRect(0, 0, 1280, 800). TearDown resets pacing to 1.0, unsets the variable, and reloads the English language. Other test files probably need the same isolation, and keeping several copies lets them drift apart. I will make HubTest an empty subclass of a shared GraphTestBase pulled in from tests/support.

Before relying on it, I still need to check that GraphTestBase really does the same work and in a compatible order. It must set the data dir before anything reads settings, use the same display geometry, and reset pacing and language on teardown. It must also expose dataDir and displays under those names if any hub test uses them. The connect-warning collector stays local to this file. The existing hub tests should pass unchanged, and that is the check that the shared fixture matches the old setup.